The startup benchmark reports host_open_vs_bare_qt as one ratio: the best host open time divided by the best bare Qt open time, each taken over the whole run. On a shared machine the two bests can come from different moments, so the ratio is noisy. It should be reported per round, in the same form as the other benchmarks' ratios.

Today BM_HostOpenVsBareQt times a host start and a bare Qt start on each iteration. It keeps only the running minimums, bestHost and bestBare, and main prints their quotient. One lucky bare start can skew the figure for the whole run, and a single number says nothing about how much it varies. The other benchmarks are moving to shared round helpers in bench_rounds.h, so this one should follow and report the ratio the same way. I keep every host and bare time in vHostSeconds and vBareSeconds, pushed in the same iteration so the two sides stay paired. Then bench::SliceRatios cuts them into bench::kMinRounds rounds and takes the best of each side per round, and bench::PrintRounds prints the result under the existing name with three decimals. My comment will say five rounds of three starts each. I still need to check that the iteration count really gives that slicing.

The bare_qt_open_ms and host_open_ms lines stay as best-of-run figures. The 0.0 argument to SliceRatios still needs a look, to confirm what it controls. A check should confirm that the number of recorded times divides evenly into the rounds, and that the metric name is unchanged so consumers still find it.